Rebuilding the attendance table is slower than it needs to be. Almost every punch time is written the usual way, "HH:MM:SS" or "HH:MM", yet each rebuild checks every group for oddly written times. On PostgreSQL it also stages all groups in a temporary table before copying them across. On large punch tables this makes a rebuild take far longer than the plain grouping should. When no punch holds an oddly written time, the rebuild should be much quicker. It must still give exactly the same rows, in the same order and with the same progress reports.

Today rebuild always works in three stages. First, groupsStatement groups RealSvr by EDate and enrollno into the temporary build table. For each group it works out d.odd, a per-row GLOB test on SQLite or a bool_and over a regular expression on PostgreSQL, and d.span, which on PostgreSQL repeats that regex check. Second, oddStatement redoes the groups marked Odd. Third, inside a transaction, copyStatement moves the build table into EmpAttendanceTran in two parts, keyed then loose. It sorts by d.order unless this is PostgreSQL and nothing was odd. In the usual case no punch is odd, so every group pays for a test that never fires.

The fix is to ask once, before grouping, whether any punch in RealSvr has an oddly written time. The question has to be cheap, or it eats what it saves. So I want a partial index, RealSvr_odd_time, whose WHERE clause is the same row condition. On SQLite I force it with INDEXED BY, because the planner would otherwise scan the whole day key. The condition text must be written exactly as the schema writes the index's WHERE clause, or SQLite will not take the partial index. The query would then fail on the forced index, so both texts have to stay in step. That index lives in the schema. The schema upgrade parses existing index definitions with a regular expression that currently rejects a trailing WHERE, so that expression must accept one. I still need to check that the index is actually created on both engines.

With no odd times known, groupsStatement can use a plain span, the MAX minus MIN difference without the regex guard, and a constant false for Odd. Odd days, which are SQLite-only, still go through kOddDay as before, so that slower path stays for them. When odd times exist, the present statement is used unchanged.

On PostgreSQL I go further and skip the build table entirely. Its readers keep seeing the old rows until the transaction commits. So deleting EmpAttendanceTran and inserting the groups straight from RealSvr in one transaction holds nothing up except a second rebuild. SQLite is different: a long write there would block other programs' writes. The build table exists precisely so that grouping takes no lock on the database's own tables, so SQLite keeps that road. To reuse the column list and month mapping, I make copyStatement take a source, a part, and an explicit order instead of the moved flag. The direct statement passes the grouping as a subquery, with part "true". It orders by "ecode IS NULL OR edate IS NULL, edate, ecode", which puts keyed groups first, as the two-part copy does. Because the direct path needs the month names earlier, I build that list at the top of rebuild.

Edge cases: ETime NULL makes the odd-time condition NULL, so such rows do not count as odd. That matches how a group of NULL times is treated now, since they fall out of MIN and MAX. Hours at or above 24 count as odd on SQLite through the ">= '24'" test. On PostgreSQL the regex already restricts hours to 00–23. Progress still reports rows against rows plus one, and the return value is the group count.

A test should build the fixture without the unpadded times for card 5 and rebuild twice. The second run covers an existing table. It should check the same rows as the full fixture minus card 5, and the row order by RowId: keyed groups by day then card, and the card without a day last. The existing fixture with unpadded times keeps covering the slow path.